Today, dragging the main window and letting it go creates both side windows, the folder window and the playlist window, as hidden windows just so they can be docked. Other uses of the playlist do the same: adding from the folder window, the end-of-track shuffle draw, or simply reading the list count. These windows are never shown.

The wanted behaviour is that docking moves only side windows that already exist. Using the playlist should read its file once and turn restarting on without making any window. A side window opened later should still appear docked to the main window.

Right now the drag test spells out the current behaviour. On release it expects form3IfExists() and form4IfExists() to return windows, both hidden and both docked. It expects the playlist rows to come from the hidden Form4's List1, the global RestartAtEnd to have been set "by the playlist's load step", and the folder window's File1 pattern to be filled by its load step. So the playlist's data and the restart flag live in, or are reached through, a window that has to be created. Any road that touches the playlist creates a Form4: the drag, Label4 in the folder window, the status tick's shuffle, and List1().ListCount().

The cause is that the playlist has no existence apart from its window, and the restart flag is a loose global. I plan to read the playlist through playlist().entries(), count() and isOpen(), and the flag through player().restartAtEnd() and setRestartAtEnd(). The first use of the playlist is what reads the file and turns restarting on, and no window is needed for it. One shortcut would be to keep creating hidden windows and only skip showing them, but tests could then never tell "used" apart from "exists", and the hidden windows would still run their load steps. Docking should skip a window that is missing instead of creating one. A window that comes into being later has to position itself docked when it appears. The new folder test pins this: the first DockFolderWindow leaves form3IfExists() null, and once form3() exists a second dock places it at 400 − 215, 150.

The subtle edge case is the double read. If the drag's docking reads the playlist, and a later ShowPlaylist creates Form4, that window must fill its rows from the already-open playlist rather than parsing the file again. Otherwise "/m/a.mp3" would appear twice. Before the drag, restartAtEnd must still be false, since nothing has used the playlist yet. The loop over right, left and middle buttons has to discard windows each round, and probably reset the playlist's opened state too, so that each pass starts clean.

The test should pin down several things for every button. The window moves by the drag offset. No Form3 or Form4 exists after release. Playlist entries equal the saved file, and restarting is on. Then OpenMuiscFolder and ShowPlaylist should produce windows that expectDocked accepts, with Form4's List1 holding the single saved entry. The includes change with the move of the widgets to ui/ and the new app/SideWindows.h and playlist/Playlist.h headers. Other suites also have to move from RestartAtEnd and statusTick to the player accessors.